The SQL parser reports failure through its own result struct, which holds an ok flag, a message and the statement. The tokenizer has a matching struct of its own, and the column conversion code uses a bool plus an error string. Callers have to learn each shape and copy messages across by hand. The SQL front end should report errors the same way the rest of the library does, as a status carrying an invalid-argument code. The "Syntax error at character N: ..." messages must come through unchanged, so callers can pass them on directly.

Right now Parse calls Tokenize and checks lexed.ok. If lexing failed, it copies lexed.message into a fresh ParseResult whose ok is still false. Otherwise it runs the Parser, and Parser::Run fills result.statement through ParseSelect, ParseInsert, ParseUpdate or ParseDelete. After any of these, an optional trailing ";" is accepted, and anything else before End fails. At the end Run either sets parameter_count from parameters_ or moves error_ into message. So every caller has to remember to test ok before touching the statement.

The tokenizer now returns Result<std::vector<Token>> and its failures come back as Status::InvalidArgument, so I'll make Parse return Result<Statement> as well. Run builds a local Statement. On failure it returns Status::InvalidArgument(std::move(error_)); on success it sets parameter_count and returns the statement. Parse forwards tokens.status() when lexing fails, which keeps the lexer's own message and code as they are, and otherwise moves the token vector into the Parser. I considered keeping ParseResult and only adding a status field next to it, but that leaves two ways to say "failed". With Result, a caller cannot read a statement that was never completed.

The header has to drop ParseResult, include the status header, and state that malformed input gives kInvalidArgument. Every caller of Parse still needs checking, because anything reading .ok as a field or .statement or .message will stop compiling. Tests should pin down three things: a lexer failure such as an unclosed quote reaches the caller as kInvalidArgument with its "Syntax error at character N" text intact; a parser failure like trailing text after the statement does the same; and a good statement carries the right parameter_count.